The log checker disagrees with the desk program in several places. A station settings file that the desk would refuse is still read here for its barcode rules, so the check runs on rules the desk never uses. The torn-tails side file is recognised only when it is literally named TORN, so a renamed copy is checked as a log and buries the user in bogus problems. A line ended by a lone CR goes unreported. Torn-entry headers are parsed by hand rather than the way the program writes them. The merge and summary commands also need to reuse the same per-line check, and the report should count lines with problems as well as problems.

Today readStationRules only checks that the file opens, then reads the rules from a copy named brenlowk.ini. A file that opens but that the desk would reject is still taken as a source of rules. I want the desk's own judgement here, so I ask IniFile for its status and stop on anything that is not Readable. For the error text I keep the system's reason when the file is missing and really cannot be opened. In every other case I use IniFile::describe, which should match what the desk says about the file. The header comment needs updating to say "as the desk reads it".

Recognising the torn side file by name alone is fragile. checkFile now reads the first line and asks TornEntry::readHeader whether it parses as an entry header. The name still counts too, compared against TornEntry::kFileName rather than a literal. That means detection moves inside the read loop. On the first line I either hand the open reader and that line to checkTornEntries and leave the loop, or go on with normal checking. Its lines are not passed to the visitor, and the header comment should say so. The hand-rolled header split, with its words.size() >= 5 and its offset and length taken from the last two words, goes in favour of the shared parser. The report then uses the parsed logName, offset, length and movedAside. The torn bytes may hold a CR, so before walking the entries I tell the reader not to end a line on a lone CR. The existing rule stays: a tail that itself ended in CR loses that CR to the CR LF, so the length may be one more than what I got.

For ordinary lines I move the body of the loop into checkLine, driven by the reader's line-end kind instead of the two booleans. None is still a torn tail and stops the line. Lf still warns and carries on. CrAlone is new and gets its own message, logToolCrAlone, which MessageTexts has to provide. LineReader needs the End enum, setCrAloneEndsLine and a next() that fills a RecordParser::LineScan. RecordParser needs a parse that reuses that scan so the line is not scanned twice. The merge and summary code probably want to call checkFile with a visitor and get each line along with its record, or null when the line had a problem. They may also pass a readPath when the input is a temporary copy of a pipe, while the name stays the user-facing one.

To count problem lines I reset m_lineHasProblem at the start of each line and bump m_problemLines on the first problem. In torn entries I reset it again after reading the tail line, so a header and its tail count as separate lines. checkLine returns whether the line stayed clean, and that decides whether the visitor gets the record. Barcode or date warnings therefore also withhold the record.

The per-station date memory was a hash map keyed on the three station bytes. Nearly all stations are 000 to 999, so datesOf indexes a fixed array of 1000 for those and falls back to the map for anything else. That keeps the hot path cheap now that every merge and summary line passes through here. The behaviour should not change.

Tests should cover several cases: a torn file under another name being detected, and a log whose first line is not a header not being detected; a CR inside torn bytes, both with a matching length and with the length off by more than one; a lone CR in a log producing the new message; and problemLines counting a line with two problems once. A settings file the desk rejects should stop the check with the described reason, and a missing file should give the system's reason. Stations such as "A1B" should keep their own date order apart from "001".